The hardware-overview test fails on machines whose report omits one of the longer fields, leaves one empty, or orders them differently. The test should pin down only the stable leading lines, so it stops rejecting output that is correct for that machine.

The test first checks fixed positions. Line 2 must start with "Model Name: ", line 4 with "Processor Name: " and line 5 with "Processor Speed: ". It then walks a list of ten labels, from "Model Name" through "Hardware UUID". For each label it uses `lines.indexOf` with an anchored `QRegularExpression`, which requires leading whitespace, the label, a colon and a non-space value. It then requires each index to be greater than the previous one. Since `last` starts at -1 and `indexOf` returns -1 on a miss, any label that is absent or has an empty value makes `at > last` false. So the loop demands that all ten fields exist, carry a value and appear in exactly that order. Not every machine reports all of them, for example the processor count, firmware version or serial number. The separate "unkown" test nearby suggests values can legitimately be missing.

I will drop the ordering loop entirely and keep the positional checks on lines 2, 4 and 5. Making each label optional would still encode an ordering assumption that the output format does not promise. What the test should still pin down is the header shape: model name, processor name and processor speed at their fixed lines.